The scripted test double for user prompts only accepts a prompt whose text is exactly what the script says. The main window's job flow is moving into the controller. It shows messages whose ends change from run to run, such as a total time or a system error. Tests need to check that these boxes appear with a known leading text. They also need to check what the file chooser was asked for: mode, message, folder and filter.

Right now Take pops the next expectation and fails the test unless kind, caption and text all match exactly. That works for fixed messages. The controller now gives its "Finished Encoding" box a text that ends in an elapsed time, and other boxes end in text from the system, so an exact match can't be scripted. I'll keep Expect as it is and add ExpectStartingWith, which stores the same expectation with a prefixOnly flag. Take then compares with StartsWith when the flag is set and with equality otherwise. I'm not adding a regex or a predicate callback. A prefix covers these cases, and the failure message can keep printing the expected text as it is. Caption and kind still have to match exactly. An empty prefix would match any text, which is acceptable because only the caller can write one.

ChooseFile passes only choice.message to Take, so tests can't see the mode, directory or wildcard that chooseInputFile and chooseOutputFile build. I'll copy the whole FileChoice into m_lastFileChoice before matching and expose it through lastFileChoice(). The header needs the flag and the member as well. A test should show that a prefix expectation accepts a longer text and still fails on text that does not start with it.